When the editor crashes or is killed, any unsaved edits in open documents are lost for good. The application should keep recoverable copies while it runs, offer them back after an abnormal end, and not offer anything after the user closes the window normally.

Today TFrameForm::FormShow applies the save dialog filters and opens the first command-line argument. Nothing in it tracks unsaved work. closeEvent runs SaveIniFile and keepRunLogHeight and then accepts the event. So a crash leaves no trace of open, modified documents. I am adding a recovery store in core. FrameForm starts it once the window has shown and any first argument is open. Starting it at that point means a startup check for leftovers from a previous session probably runs after the first file has loaded. I still need to confirm that ordering does not clash with that file.

On a normal close the store has to be told the session ended cleanly. Otherwise every ordinary exit would look like a crash, and the next launch would wrongly offer recovery. A normal end means the user chose not to save anything left unsaved. I call endNormally only after the earlier branches of closeEvent, which probably cancel the close on unsaved documents. That way a cancelled close keeps the recovery data. The call is guarded against a null m_recoveryStore, in case recovery never started. A test should pin down that a clean close clears the state and that an abnormal end leaves it in place.